The text fields in the NAS detail form use a plain QLineEdit and its placeholder. That placeholder hint does not match the prompt style used elsewhere in the app, and the app's own field behaviour is not used. This covers the share path field, whose hint switches between NFS and SMB wording, and the network binding inputs. Every form field should show its hint the same way across the app.

Right now the textField helper builds a QLineEdit, sets its object name and puts the prompt in via setPlaceholderText. updateProtocolRows also calls setPlaceholderText on m_sharePath every time the protocol changes, so the hint can read like an NFS export path or like a plain share path. Since Qt's placeholder is the only mechanism, these fields can't use the app's shared prompt styling. The clean fix is to have textField build and return a PromptField, which is constructed with the text and parent and takes its hint through setPrompt. The return type changes too, so callers and members like m_sharePath keep the concrete type and can call setPrompt directly. Styling QLineEdit placeholders one by one would only spread the problem.

Other places have to change along with this. Member declarations in the header that hold these fields probably need their type updated. The network binding section's m_ipRange and m_newSSID should also become PromptField so the form stays consistent. A test should check that flipping between NFS and SMB updates the prompt text on the share path field, and that initial text still fills the field.